The `check` command is parsed by a command line of its own, kept apart from the one the design command uses. I want `check` to be a real subcommand of the program's one command line, read in the same pass as a design. A `check` must not be refused for lacking a design's network or required options, and "check" must never be taken for a network name. Its help, missing-option and unknown-option messages should read as they do today. A design's own usage line and refusals should not change, and "pi … check" should be refused.

Today `parseCheck` builds a throwaway `CLI::App` with one "check" subcommand and binds its options to a local `Typed`. It parses the arguments reversed into a vector and turns CLI11's exceptions into results. `CallForHelp` becomes a `HelpRequest` whose "Usage: check" gets the program name spliced in. `RequiredError` names the first required option with no count. `ExtrasError` names the first leftover starting with '-', or else the first leftover. Any other `ParseError` is passed through with a "check: " prefix. After a clean parse, `read` fills `CheckOptions`. None of this shares anything with the design's `CommandLine`.

To fold check into the program's app, I turn it into an object that attaches itself to a given `CLI::App`. That way the owner parses once and then asks the object what it needs. The object answers whether it was given (`m_app->parsed()`), returns its help with the same usage fix, maps a `ParseError` to a `Refusal`, and builds the command from what it read. CLI11 binds option targets by reference, so `Typed` has to stay at one address even if the object moves. I hold it in a `unique_ptr`. That needs a type name the header can forward-declare, so `Typed` becomes a nested `CheckCommand::Typed`. An alias keeps the helpers in the anonymous namespace, `readArms` and `read`, as they are. The `RequiredError` and `ExtrasError` catch blocks become `dynamic_cast` checks on the error the caller passes in.

The harder part is the design side. Once check hangs off the same app, CLI11 would enforce the parent's required NETWORK and required value options even when only `check` is given. The positional NETWORK could also swallow the word "check". So the design side stops marking those options required. It collects them into `m_mustGive` and, after parsing, asks `missing()` for the first one absent, in usage order. A missing network is worded "no network given (…)". `HelpLayout::make_usage` used to list options by `get_required()`, which would now be empty. It takes `m_mustGive` instead, which keeps the usage line the same, and the formatter is installed after the options exist. A network followed by `check` is refused through `checkAfterNetwork`.

A subcommand inherits its parent's formatter. The check's help would pick up the design's `HelpLayout`, with its network choices and usage built from the design's must-give list. I give the subcommand a plain `CLI::Formatter` and its own `-h,--help`. The footer, descriptions and arm help text stay as they are.

Edge cases to watch. `remaining(true)` is now asked of the subcommand rather than a parent app, and I compute it once instead of twice. I still need to confirm that an unknown option typed after "check" lands in the subcommand's leftovers and not the parent's. If it does not, the unknown-option wording would fall through to CLI11's raw text. For a `RequiredError`, the options scanned are the subcommand's own, as before. The arm options are required only for the first two, which is unchanged. The caller also has to know that a `RequiredError` can now come only from check. It should route any error to `refusal()` when `given()` is true and to its own wording otherwise; that dispatch still needs writing.

Tests should cover each route. `check --help` should start with "Usage: zelmarino-calc check" and show no network list. `check pi --zin 50` without `--zout` should give "check: missing --zout". `check pi … --bogus=1` should give "check: unknown option" naming "--bogus". A stray positional should give "check: unexpected argument …". A complete check should produce the same `CheckOptions` as before. On the design side, no network should give "no network given". A network without `--zin` should give "missing --zin", and the design usage line should still list its required options with values. "pi … check" should be refused as unexpected.